A console program is being added that drives the same board as the desktop window. It has to attach to the board, end a cut job, and tell the board the host is leaving exactly as the window does. Today that logic sits inside the window's event handlers, so a second front end would have to copy it and the copies could drift apart. The window and the console program should share one definition of each step, and the window's behaviour should stay as it is now.

Three pieces of board logic live inside TForm1 today. HidDeviceController1Enumerate decides whether to take the offered device. It skips anything that is not the board, and anything offered once a board is already attached. It also skips a node it cannot open with read and write granted. Otherwise it claims the device by index into AttachedDevice. EndCutJob clears StateReport[JobRequestByte], then sends JobReport with byte 1 zeroed when end.JobEnd is set, and sends StateReport when end.StateEnd is set. FormClose puts CommandHostLeaves into StateReport[4], sends it, pauses 50 ms and releases the device, but only when a device is attached. None of this depends on the window. The new console run needs the same three steps.

I am moving each step to the protocol layer next to what it works on. Taking the board goes into Board, sending the cut job's end goes into JobCut, and telling the board the host leaves goes beside them. Each of these steps in the form handlers then shrinks to one call. I could give the console its own copies, but then the rule about ungranted nodes and the report bytes would live in two places. The taking function returns true only when it actually took the board. Every false case (not the board, already attached, not openable, claim failed) maps to the enumerate handler's existing "return true, keep going". The order of checks stays the same: IsBoard runs before the attached check. The explanation of the unreadable node moves into the header comment. The host-leaves helper must keep the attached-device guard and the 50 ms pause. It needs a look at how it reaches a Pause seam without the form's Seams(). The form still shows the cut text and the close comment itself.

Tests should cover the following. A second board is ignored, and a node that fails OpenMain or ReadWriteGranted is not claimed. The cut end always clears the request byte but sends JobReport and StateReport only as the flags say. With no board attached, closing sends nothing.